When bars are crowded, for example with eleven bars sitting beside the legend on a narrow chart, their category labels are cut short with "..." instead of being shown whole. The labels name costing resources such as "Cover slab and frame" or "Dewatering pump", so a truncated label leaves the reader unable to tell the bars apart. Labels that are too wide for their bar should be broken onto several lines between words. Where even a single word will not fit, the labels should be turned upright, so every name can be read in full.

Today the chart hands its category names to the bar axis unchanged. Qt lays them out horizontally, and when there is not enough room it elides them with "...". I want to fit the labels against the real plot width after each layout. I divide the plot width by the number of labels and take off a gap for Qt's own margins around each label. I then break each label greedily between words, using the axis font's metrics, and join the lines with "<br>". If any single word is still wider than the room, I set the label angle to -90 and stop. Once the labels are upright I leave them alone, because re-fitting after the new layout could flip them back and forth. There are two more guards. The axis rejects duplicate categories, so I only replace the categories when the wrapped list differs from the current one and contains no duplicates. And PaintChart needs one more layout pass, since the first layout may have rotated the labels.

The test should build eleven labelled bars at three widths and render each to SVG. At 2000 pixels every label should appear whole on one line. At 1200 the long labels should split into "Cover slab" / "and frame" and "Dewatering" / "pump". At 700 the labels should be whole and rotated, which shows up in the SVG as matrix(0,-1,1,0,. In no case should "..." appear.